The test helper that creates an idle agent, one whose process just sleeps until it is killed, exists only as a method on the agents test fixture. Tests outside that fixture, which may be set up differently, cannot get such an agent without copying the spawning code. Make the same sleeping-agent setup usable from any test that has a runtime, and keep the fixture's current behaviour and defaults exactly as they are.

Today AgentsFixture::agent spawns `sleep` with the argument "600" through acp::AcpClient::spawn_with_process_group, inside rt.block_on. If the client fails to start it throws "cannot start the test agent". Otherwise it wraps the client in an OwnedAgent with the slot, name, protocol version and std::nullopt. The only thing tying it to the fixture is the member `rt`. So the problem is reach, not logic: any other test that wants an idle agent has to inherit this fixture or duplicate the body. The second option invites drift in the spawn flags and the error text.

I'm moving the body into a free inline function in the same header, start_sleeping_agent. It takes the runtime by reference along with the slot, and name and protocol_version keep the same defaults. The fixture's agent() becomes a one-line forward, so existing tests don't change. I'm not making it a static member or a mixin base, because a plain function is the least restrictive for callers whose fixtures differ. The helper is header-inline, which suits the one-definition rule. Another file also appears to gain a nostr/event.hpp include, probably for the new callers. Existing fixture tests should still pass unchanged, especially those that check group_gone_within after killing the agent. A new caller outside the fixture should be able to start and drop an agent and see its process group end.